Several source files have include blocks that are out of order. Headers such as dialogs/frm_go.h, dialogs/frm_about.h and platform/paths.h sit out of alphabetical place, apparently appended later. The project's formatting should hold, so that the headers are easy to scan and new includes don't cause noisy reorder churn.

In the main window source the project-header block is mostly alphabetical. The exceptions are dialogs/frm_go.h, which sits after platform/settings_store.h, and dialogs/frm_about.h and platform/paths.h, which sit after processing/magick/magick_toolkit.h. They look like they were added at the end of the block. The startup test, the screenshot tool, a file that opens the maker's web site, and a batch source have the same drift, and some of them also have unsorted Qt system includes. The cause is only inconsistency. Nothing depends on include order here. Each header should be self-contained, and that is worth keeping in mind if a reorder ever exposes a missing include.

I'll sort each block alphabetically by path and keep the existing grouping: the file's own header first, then project headers, then Qt, then std. That matches what clang-format's include sorting produces. I'll re-run the formatter over the touched files so long lines are re-wrapped the same way. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is enough.